The program view marks the lines where the control waits for the tape, but the toolpath view shows nothing there. An operator looking at the drawn path cannot tell where the machine will pause mid-part. The toolpath should mark those points too, at the place where each waiting block's cut ends. Both views should use one matching colour so the marks read as the same thing.

After loading, the form already gets `estimate.waiting_lines` (1-based, ascending) and passes them, shifted to 0-based, to the text editor's margin marks. The toolpath view has no such input. I'll give it a setter that stores the 1-based lines, marks the cached image stale and calls `update()`. `render_path` then draws a small filled dot for each line, in a new `wait_color`, after the drawing it already does. Drawing into the cached image, not on top in paint, keeps the marks in step with the path on zoom and pan, since a stale image is redrawn. The lines are kept across `set_model`, like the header says. The form sets them again after each load anyway.

For the dot position I use `moves_of(line)` and the end of the block's last move. I skip a line with no moves (`first >= last`) and one whose last move has `Stroke::None`, so no dot lands at a point that isn't drawn. I also skip points outside `area`. The margin colour in the program view changes from orange to the same magenta (200, 0, 170), so it no longer looks like the rapid orange. A test should check that a block with moves gets exactly one dot at its end, and that empty or undrawn blocks get none.